Calls to the secondary Latrix automation interface on the Vorlyn control are forwarded to the control by matching method names as strings on every call. If a Latrix method has no control member of exactly that name, the lookup returns nothing and the forwarder dereferences it anyway. The name comparisons also run on every call. Forwarding should instead follow a fixed, explicit correspondence between each Latrix method and the control member it calls. ThreadSetCell is the one method with no counterpart and should still be accepted as a no-op. The behaviour callers see should not change.

Today `LatrixDispatch::invoke` first checks whether the call is a property put on `NotScrollRows` or `NotScrollCols` and handles those directly. That check runs before it looks at the member kind. Other non-method members go to `latrixPropertyTable()`. For methods, it special-cases `ThreadSetCell` by name: it requires exactly one argument, returns an empty variant and reports `S_OK`. Every other method is resolved with `dVorlynInfo().byName(member->name)` and its id is handed to `vorlynDispatchTable().invoke` on the control. After that, a name comparison against `DelCellFinancial` forces the result to `true` when the call succeeds.

The weak point is the `byName` lookup. It assumes every Latrix method except `ThreadSetCell` exists on the control under an identical name, and nothing checks the returned pointer before `own->id` is read. A renamed or missing member would crash rather than fail cleanly. The rule "same name, except ThreadSetCell" is also hard-coded in two places and checked by string on every call.

I want the correspondence to live in the member data itself. The rows returned by `vorlynMembers()` should carry the Latrix dispatch id for members that are exposed through this interface, as a `latrixId` field with `kNoId` meaning "not exposed". I still need to confirm that field is populated correctly, and add it where it is missing. From those rows I build a static hash, once, mapping each Latrix id to the control's id. A lookup that yields `kNoId` then means the control has no such member, which is exactly the `ThreadSetCell` case. That case keeps its one-argument check and empty result without naming it. I prefer this to adding a null check after `byName`: a null check would only hide a mismatch behind some error, while an id table states the mapping explicitly and makes each call a hash lookup. The `DelCellFinancial` special case becomes a comparison against an id resolved once from `latrixDispatchInfo()`.

I also move the `NotScrollRows`/`NotScrollCols` put handling inside the non-method branch. Those two members are properties, so nothing should change, and the method path no longer pays for the string comparisons.

One edge case is any future Latrix method whose id is absent from the rows. It would silently fall into the `ThreadSetCell`-style no-op, so the table must be complete. Tests should cover several points. Each Latrix method should reach the control member with the same arguments. `ThreadSetCell` should return `S_OK` with an empty result for one argument, and `DISP_E_BADPARAMCOUNT` for any other count. `DelCellFinancial` should yield `true` on success. Puts to `NotScrollRows` and `NotScrollCols` should still reach `SetNotScrollRows`/`SetNotScrollCols`, with `DISP_E_BADPARAMCOUNT` when the argument count is wrong.